The Pexlor fuzz target carries its own private routine for reading back everything the plug-in hands out after a decode: the parameter list, the serialized record and the defect picture. The other decoder fuzz targets need the same read-back, and the plug-in tests already share their own read-back helpers. Keeping a separate copy in each fuzz target lets them drift apart. This target should use one common read-back, with the same coverage it has today.

Today the target defines an anonymous-namespace `Drain(PexlorPlugin&)`. It calls `GetParameters` and, if the result is non-negative and the buffer is set, parses it with `ReadParameterList` and frees it with `FreeDecoderBuffer`. It calls `GetSerializedRecord` and, only when that returns 0, parses the result with `ReadSerializedRecord`. When `GetDefectImageSize` is positive, it resizes a static byte vector and calls `GetDefectImage(771, ...)`. None of this is specific to Pexlor, and the shared test support is already moving the same work into common pieces (`DecodedRecord`, `TakeDecoderBuffer`). So I will replace the local copy with a drainer in a shared fuzz header and call it once per record. I will pass `recordType` as well, since the shared version probably needs it to handle different record types. I also need to check that the common drainer keeps every read this one does, including the defect picture with the same 771 argument. Without that, the fuzzer would quietly reach less code.

Several things need a look when I switch over. The header must accept a `PexlorPlugin` directly, probably through a template or an overload. The includes this file no longer needs can go, namely `<string>`, `<vector>` and `ParameterStream.h`. The loop that calls `InitRecord`, `DoWork`, the drain and `Free`, for both values of `headerOnly`, stays as it is. For checking, the target should still build and run over its existing inputs. Each buffer should be freed exactly once, and a negative or zero size should skip the picture read as it does now.